Decoding a 4x4 residual block in CABAC streams currently takes two passes. The levels are first gathered into a temporary list and then scaled into the coefficient buffer by a separate routine that picks a shift depending on QP. This applies to luma 4x4 blocks, Intra_16x16 AC blocks and chroma AC blocks. The extra copy and the second loop cost time in the hottest part of residual decoding. I want these blocks scaled straight into the coefficient buffer as their levels are decoded. The coefficients must stay bit-identical for every QP, and the per-block coefficient counts and coded flags must be kept exactly as they are now.

Today `luma_4x4` and the chroma AC loop call `reader.block` to fill a `BlockLevels`. They then record the count and call `store_4x4`, which walks the list a second time. `store_4x4` chooses between a left-shift factor (qp ≥ 24) and a rounded right shift, saturates to 16 bits, and sets `coded_mask`. The CABAC level decoder already produces each level one at a time. The intermediate list exists only to bridge the reader interface and the scaling code.

I'll pull the scaling parameters into a small value type: the scan from `first`, the LevelScale row, and qp/6. Its call operator does the per-coefficient math. The reader gets a `block_4x4` virtual that writes into dst and returns the count. The default version falls back to `block` plus a loop, so other readers keep working. The CABAC reader overrides it and feeds the store as a callable into a templated `levels`/`residual_block`, so the existing `decode_residual_block` becomes one instantiation of the same template. For the single formula, I shift left by qp/6 first, add 8, and then shift right by 4. When qp/6 ≥ 4 the product's low four bits are zero, so the +8 is discarded and the result matches the old unrounded factor. When qp/6 < 4 it reproduces the old rounding. I still need to check that the 64-bit intermediate cannot overflow at the top QP. In the CABAC path I copy the scaling struct locally so stores to dst cannot alias its pointers. The callers now set `coded_mask` themselves.

The callers must give a dst whose 16 entries are zero, as before. Tests should compare the scaled coefficients against the old two-pass results across all QPs, especially 23 and 24 around the rounding switch. They should also cover AC blocks with first=1, saturation at ±32768/32767, and zero-count blocks leaving `nonzero_luma` and `coded_mask` untouched.